Within a measure, the staff tracks written accidentals separately for a pitch class spelled with its own name (cis, fis, and so on) and for the plain letter with a sign (c#). A reader sees both on the same staff position, so after a cis, a later c in the same measure and octave should get a natural. Today it gets nothing, because the c was never "written". The courtesy-sign check across octaves has the same blind spot. Accidentals written in a measure should be kept per staff letter and octave, whatever the spelling.

Right now `WrittenAccidentals` is a `kPitches` by `kOctaves` table indexed by `pitch - 2`, so pitch classes 2 (c) through 13 (ais) each get their own row. `writeAccidentals` stores the accidentals minus `instrKeyArray[pitch - 2]` in that pitch's row. `isWritten`, `measureAccidentals` and `otherOctaveDiffers` read the same row. A cis goes into row 7, but a later c reads row 0. That row is still `kNotWritten`, so the c falls back to `MeasureAccidentals` and shows no natural. The courtesy check in another octave fails in the same way, because it scans only the c row.

The information has to be keyed by what the reader sees, which is the letter and the octave. I will shrink the table to `kLetters` (seven, c to h, pitch classes 2 to 8) by `kOctaves`. I will also add a static helper that turns a pitch class into the letter it is written on plus how many times its name raises it. Pitches 2 to 8 are their own letter with no raise. The five chromatic names from 9 on map in order to c, d, f, g and a, each raised once. Anything else, such as an empty or a rest, returns false and is ignored, just as the old range check did. On write, the raise is folded into the accidentals, and the result is taken relative to the instrument key of the letter, not of the chromatic pitch. That way a cis and a c# land on the same value in the same cell.

Another approach would keep the twelve rows and, on every write, also mark the sibling row of the same letter. That still needs the same letter mapping, it doubles the writes, and it leaves two cells that can disagree. Storing per letter gives one source of truth and makes the cross-octave scan in `otherOctaveDiffers` come out right without extra work.

The readers, `isWritten`, `measureAccidentals` and `otherOctaveDiffers`, now take a letter, so they check that their input is a letter before indexing. `measureAccidentals` still falls back to the per-pitch `MeasureAccidentals[letter - 2]`, which is the key's value for the natural letter. That fits, since the stored values are now letter-relative. The sum `accidentals + raised - key` could overflow `int` for absurd accidental counts, so I will compute it in `long long` and clamp it to the `int8_t` range while keeping `INT8_MIN` free as `kNotWritten`.

Everything that sizes the table has to change together. That means the `fill_n` in `clearWrittenAccidentals`, the `copy_n` in `operator=`, and the copy in `GRStaff::setStaffState` all need `kLetters * kOctaves`. Leaving any of them at `kPitches` would run past the smaller array. `GRStaff::askAccidentals` also has to call the letter helper, compare a letter-relative wanted value, and pass letters to the three queries. Any other callers of those queries still need a look to confirm they pass letters and not chromatic pitch classes.

Tests should cover these cases. A cis followed by a c in the same octave and measure gets a natural. A c# followed by a c behaves the same way. A cis in one octave followed by the first c in another octave still gets its courtesy sign. A new measure clears all of this. Rests and empties touch nothing. An extreme accidental count is clamped and not wrapped.